When the program starts with no arguments and no login is remembered, it should show the login dialog already in the dark theme, not switch to it later. Cancelling that dialog should end the run quietly with exit status 0, leaving no session and no window behind. The launch tests should cover this case, and no test run should see a login remembered by an earlier run or by the user's own settings.

Today each launch row gives the arguments, whether a display is offered, the expected exit status and the expected stderr text. The check requires "window:" in stderr exactly when a display is given. The child inherits the system environment with TALLYARD_DB set and the display variables removed, so it reads the real user's configuration. A remembered login there could skip the dialog and make the outcome depend on the machine. So each run gets a QTemporaryDir as XDG_CONFIG_HOME. The dir lives until after waitForFinished, so it outlasts the child. On platforms where Qt's settings ignore XDG_CONFIG_HOME, this probably isolates nothing; that still needs a look.

The new row has a display but opens no window. That means "window: in stderr" can no longer follow the display flag. I tie it to whether the expected text itself starts with "window:". The no-display rows and the batch row still expect no window line, and the window rows still need one. The test should require the text "login: dark=1\n" in stderr and exit status 0. It should also keep the check that only our own session remains, which shows the cancelled login leaves none behind. The program must print that login line the way it reports its window line. Where that happens, and whether the dialog is themed before it is shown, still needs checking in the program.